The Brox report-plot commands, which fetch the will's metadata and save report plots with persisted data, still belong to the CORBA servant. They reach into its will and monitor fields directly, so they cannot run or be tested without a live servant. They should belong to the Brox command interpreter and behave exactly as before. Separately, when a report-plot save is refused or its write fails, the client sees only a short fixed message and the cause is lost. The cause should be logged, and file handling should match the other solvers' savers.

Today `retrieveWillMetadataCommand` and `saveReportPlotsCommand` are members of `CBROXSolvarium`. They take the raw command plus a token vector and replay `aaS.list_report_plots`-style commands through `runCommand`. A `WillKeeper` built from the servant pointer snapshots `servant->will` and the three `monitors->will*` strings, then swaps them back in its destructor. The save resolves the name once with `resolveInWorkingDirectory`, checks `isReplaceableFile` on the resolved target and later hands that target to `writeFileAtomically`. Either refusal is reported only as "Cannot open output file name." or "Cannot write output file ", and nothing records why.

I want these to be `BroxInterpreter` members. The servant constructor is already turning into a thin shell that builds the interpreter with hooks for the liveness check and the state flags. The commands take a `Call` carrying `command` and `tokens`, and `composedInnerText` goes through the interpreter's own `run`. `WillKeeper` then no longer needs the servant. It takes a `Will*` and a `BroxMonitors*`, keeps a copy of the will in `kept_`, and swaps it back through the pointer. I prefer that to giving the keeper a reference to the whole interpreter, because it makes clear exactly which state is borrowed and restored. Because restoration happens in the destructor, it still works when a replayed command throws.

For the file I switch to the confined-file helpers that the Talvo saver and the co file system are moving to as well. I take `workingDirectory()` once as `base`. I check `writableConfinedFile(base, fileName)` before the keeper is built, so a refused name never triggers the replay. I write with `writeConfinedFile(base, fileName, output)`, so the write applies the same rule against the same base instead of trusting a path resolved earlier. Both failures print the status message to stderr with a "Brox report-plot save:" prefix, and that needs `<cstdio>`. The client-facing texts stay as they are, so scripts that match on them keep working. The old comment about links leading to a replaced file no longer describes anything this code decides, so it goes. Whether the helper follows links is its own business and still needs a look there.

Several edge cases have to keep their current behaviour. A bare command still raises the question with the default "monitor.json". A "," token means that default, and any other name goes through `removeEnclosingQuotes`. A third token is an "Invalid command" error. In the metadata command, any option at all is an "Invalid option" error. The session name and words must remain copies taken before replay, since the replayed commands rewrite `will_` until the keeper puts it back. The previous file must stay whole when the write fails, which the helper must guarantee just as `writeFileAtomically` did.

Beyond this file, the interpreter header has to declare both members, along with `Call`, `Tokens`, `will_` and `monitors_`. The servant-side includes of `brox_servant.h`, `brox_monitors.h` and `brox_storage_commands.h` can go. The `safe_file.h` include gives way to `confined_file.h`. The command table has to route the two command names to the new members. I need to confirm that `run` applies the `beforeCommand` hook, so that replayed commands still check the solver the way `runCommand` did.

Tests should drive the interpreter without a servant. After a save, whether it succeeds or fails partway, the will and the three monitor strings must equal their values beforehand. A name outside the working directory must produce "Cannot open output file name.", run no replay and create no file. A failed write must leave the previous file's contents unchanged. The default name, the "," shorthand, the extra-token error and the success text "JSON monitors saved in '...'" should each be pinned down as well.